The scenario event action names ("player_walks", "player_dies" and the rest) are hard-coded as string literals wherever a file is written, such as the hand recording that writes walking events. So the writer and the reader can drift apart, and an action renamed in one place quietly produces files that will not load. Each action's file name should be defined once, next to the event kinds, and used by everything that writes them.

Right now the hand recording writes `action = "player_walks"` as a literal, and the scenario reader probably keeps its own mapping from text to EventSpec::Kind. Nothing ties the two together. I'll put a constexpr table in the scenario header, right after EventSpec, that pairs each Kind with its name: TrainVanishes, PlayerDies, PlayerArrested, EngineerDies, PlayerWalksTo, PlayerTeleports, BlockDoor and PlayerWalks. An ActionName lookup goes alongside it. A table beats a switch because the reader can loop over the same array to parse names, so parsing and writing share one source. ActionName returns an empty string for a kind that isn't in the table. A kind added without a table entry would then be written as an empty action, and a test should catch that.

ControlByName and ControlName don't belong in the scenario header. The hand recording now includes world/control_table.h, so those declarations probably move there, and every caller's includes need checking. The reader still needs a look to make sure it parses through the table. A test should check that every Kind's name round-trips through the table and that all names are distinct. It should also check that a written walking event reads back as PlayerWalks.